The main window never shows which library source it is connected to. Once the window connects and fetches the library source, the face should display that source's name in its heading. A failure to read the name must not disturb the connection.

Today loadLibrarySource only reports whether libraryclient::fetchLibrarySource filled m_librarySource, returning kConnected or kNoLibrarySource. Nothing passes the source's name to the face. The constructor is being changed to create a small name object and expose it to the face's root context as "librarySource". Once a fetch succeeds I need to push m_librarySource->name() into that object. Doing it right after the fetch, rather than polling or wiring up a signal, keeps it tied to the moment we know a source exists.

Asking for the name may throw a std::exception. I wrap that in a helper, showSourceName, that catches it and leaves the heading as it was. The load still reports kConnected, because the library's trouble surfaces through other paths. The header needs the declaration and the m_sourceName pointer. A test should check that a successful load sets the name, that a failed fetch leaves it untouched, and that a throwing name() still yields kConnected.